The ODBC settings dialog, along with the login check and the transfer frame, still describes its message boxes with VB-style integer flags that OR button sets and icons together. These flags are easy to misuse: one caller passes only an icon flag, and nothing stops a nonsense combination. Every message box in these places should say what kind of message it is: plain, warning, error or information. The dialog should keep the same wording, titles and single OK button, so users see the same boxes as before.

Right now each call site hands `interaction().MsgBox` an int built from `Vb::OKOnly`, `Vb::Critical`, `Vb::Exclamation` and `Vb::Information`. The Qt implementation then takes that int apart again with masks: `IconMask` picks the icon, `ButtonsMask` picks the buttons, and `DefaultMask` picks the default button by index. It answers with `Vb::OK` and similar ints. Nothing links the default-button index to the buttons that actually exist, and the code has to clamp it with `std::min`. `Vb::Information` is passed alone and relies on OK-only being zero.

The interaction interface now takes a `MessageStyle` carrying a `MessageKind`, a button set and an optional default. It returns an `Answer`, so I am converting every caller rather than keeping an int overload beside it. Keeping both would leave two vocabularies and the masks alive. In this settings file the mapping is direct. `reportFailure` goes from Critical to `{MessageKind::Error}`. The too-long warning goes from Exclamation to `{MessageKind::Warning}`. The empty-field message and the "连接成功！" message are plain OKOnly, so they become `{}`. That relies on the defaults being a plain kind with a lone OK, which I should confirm in the header. No caller here reads the return value.

The Qt side takes the default answer only if that button is actually among the offered answers, and otherwise falls back to the first one. Escape maps to the last answer. A closed box returns Ok for a single-button box and Cancel otherwise. This keeps the old closing behaviour. Tests should pin down that each kind maps to the expected icon and that `{}` gives NoIcon with one Ok button. They should also check that a default outside the button set falls back to the first button.